In the elevated-install test data, the "the script swapped while asked: nothing runs" row spells its expected outcome as a conversion of `failure` on the spot. It should use the same ready-made failure value the neighbouring rows use, so every row states that outcome one way.

Right now that row in elevatedThroughSetuidPkexec_data builds its expected-outcome column by wrapping `failure` in a QString inline. The other rows probably pass a prepared QString for the same outcome, here named `failed`. So this row is the odd one out, and it reads as if it expects something different. I want it to use `failed` directly, which also fits the row on one line. I still need to check that `failed` is in scope in this data function and equals what `QString(failure)` produces. If it does not, the row would quietly start expecting a different result.

Nothing about what the row checks should change. The setup script still rewrites "$5/unpack it.sh" while rights are being asked. The expected message stays "unpack it.sh changed while administrator rights were asked: nothing was run", and the last column stays false. The test should keep pinning that the swapped script never runs, so no "installed" marker appears, and that the reported outcome is the failure with exactly that message. Running this row before and after the edit should give the same verdict.